The picker tests still reach into fixture parts that each test suite wires up by hand: a temporary root directory, a headless console, a tune player and the program parts. Other import, packet and base tests are moving to the shared board fixture, which already provides these. The picker tests should go the same way, so that every suite builds its board in one place and the pieces cannot drift apart between suites. Every existing picker expectation must still hold exactly as it does now. The include list should also be back in order.

These tests use members that the picker fixtures (probably in the picker fixture header; it still needs a look) provide directly. The file-date test writes a file under root.Dir() and reads date text through program.files.strings(). The FilePicker and LinePicker tests type input with console.PushText, check console.RefreshCount() and console.PendingKeys(), and count beeps with tunes.TunesPlayed(). Each of these is a separate member that the fixture builds and connects by hand: a TempDir, a HeadlessConsole, a TunePlayer over that console, and ProgramParts over both.

The rotation, unpack and open-base suites are dropping that hand wiring for a single board member, named board (board_ in the open-base suite). It owns the temporary directory, console, tunes, settings, run state, files and import context, and exposes them as board.temp(), board.console(), board.tunes(), board.settings(), board.run(), board.files() and board.importCtx(). The picker fixture is probably changing the same way. Once it holds a board instead of the loose members, root, program, console and tunes no longer exist in this file, and every use has to go through board. The change here is mechanical: root.Dir() becomes board.temp().Dir(), program.files becomes board.files(), and the console and tunes calls go through board.console() and board.tunes().

I could keep the old names alive as reference members on the fixture that alias into the board. That would leave this file untouched, but then two names would refer to one object, and readers of the other suites would see a different style from the picker tests. Going through board everywhere keeps one way of reaching each part and matches what the neighbouring suites now do.

The board_fixture.h include is already here but sits out of order between the import and platform headers. I move it down beside the other support includes so the list reads alphabetically, as the other changed files now do. The platform includes stay. This file still uses key::Enter and the other key constants, and possibly headless and music types, so I should not prune them without checking.

The edge cases are in the assertions themselves, and none of them change. FileDateText must still return the nineteen-column twelve-hour text for each case. It must still give an empty string for a path that does not exist in the temp directory. That only works if board.files().strings() is the same loaded strings file the old program.files supplied, which is worth confirming against how the picker fixture sets up its board's home. FilePicker with nothing to choose must still return without a single screen refresh. LinePicker must leave no pending keys after each case. Typing a missing name must report "File … not found." with the upper-cased path and play exactly one tune. This depends on board.console() and board.tunes() being the same instances the ui() wiring uses, and not fresh copies.

For testing, the suite itself is the check. It should compile against the reworked fixture and pass unchanged. The values that matter are the zero refresh count, the zero pending keys, the one tune played and the exact date strings. If any of these shift, the board's console or tunes are probably not the ones the UI is bound to, and the fixture needs fixing rather than the expectations.